The bindings source is not laid out consistently. The kFunctions table in probe packs several entries per line, and std::pair is used without its own header being included. I want one entry per line and an explicit include of the header that provides the pair, so the file is easier to read and does not rely on other headers pulling it in.

Today probe builds a static kFunctions array of std::pair<const char*, HostNumerics::Function> that maps "arctan", "sin", "cos", "exp" and "log" to their enum values. The first four entries sit two to a line with alignment padding, and only "log" has a line of its own. If another function is ever added, that layout forces the neighbouring lines to be realigned, and it makes the mapping harder to scan. The file includes <cstring> and <string> but not <utility>, so std::pair probably resolves only because some other include brings it in. That works now but could break if includes change.

I'll add <utility> and give each pair its own line. The entries, their order and their enum values stay exactly the same, so lookup by name and the "power" and "float32 power" checks behave as before. This is a formatting pass and it appears to go alongside reformatting elsewhere, such as a test case list being rewrapped. No behaviour changes, so the existing tests are enough as long as the file builds.